When the source listing cannot take a file, for example because its name is not valid UTF-8, that file is left out of the transfer totals. The progress reports fewer files than the user meant to move. The file also never shows up as a failure in its category. Such unlisted files should count toward the total and toward their category's file count, so that they later surface as failed instead of vanishing silently.

Today `prepare` builds `TransferProgress` from the manifest's items only. A manifest whose `unlisted` entries carry a path, a category and a reason still reports `totalFiles()` of 4 for four listed items, and `userFiles` shows 2 files. The unlisted file was chosen by the user, so leaving it out makes the totals understate the job. It also means the later failure has no slot in its category's count. That would matter for the new per-category result rules, where a category whose files all failed is reported as failed. I want each unlisted entry added to the overall file count and to the file count of its category. Its bytes are unknown, so they should not be added.

The existing test should pin this down. I will give it one unlisted entry in `userFiles`, with a replacement character in the name and the reason "The name is not valid UTF-8". The test then expects `totalFiles()` to be 5, `userFiles` to have 3 files with its 15 bytes unchanged, and the other categories and `totalBytes()` of 42 to be unchanged. Still to check: that an unlisted entry in a category with no listed items still gets that category laid out, that the unlisted files are then recorded as file errors so completed plus failed adds up to the total, and that the manifest comparison in the test still holds.